On a station installed as a system package, the update banner only says that updates come with the system's. It never offers the newer version the package manager already holds, and it cannot install it. Worse, when the system replaces the program underneath a running station, nothing notices: the old program keeps running. Packaged stations should offer "Mettre à jour" for a newer packaged version and install it once printing and relaying are idle. Whenever the program has been replaced, by any route, they should offer "Redémarrer", restart only when idle, and say so if restarting fails.

Today `UpdateState` knows only one kind of update, the downloaded installer. `check()` asks the service for a release and notes a failed last update. `start()` does nothing without `release_`. `tryInstall()` waits for `PrintState` and `RelayState` to go idle, takes both locks, and then always calls `install()`. When `service_->systemUpdates()` is true, the banner can only show `systemUpdatesText()`. The state has nothing to ask the package manager with, so a packaged station can neither offer a version nor learn that its own binary changed on disk.

I want the packaged path to use the same gate: wait until idle, lock printing and the relay, act, then release. Writing a second waiting machine would copy the subtle ordering in `tryInstall()`. Instead I'll record what the wait is for in a `pending_` value: Installer, SystemPackage or Restart. Step 6 of `tryInstall()` then switches on it. `start()` takes the packaged branch when the system holds a newer version and nothing is busy. A new `restart()` does the same for a restart, and only when one is needed. `cancelWaiting()` must reset `pending_` to Installer so a cancelled wait doesn't leak into the next one. The package-manager access comes in as an injected `SystemPackageUpdates`, which may be null. `makeUpdateState` hands in a PackageKit implementation, and every path that reaches it checks `system_` first.

`installSystemPackage()` shows a status naming the version, awaits the install, and drops the offer on success. On failure it sets `installFailedText()` and keeps the offer so the button can retry. Either way it releases the locks, clears installing and the status, and resets `pending_`. It then recomputes `restartNeeded_` from `programReplaced()`, because the new binary only runs after a restart. `restartNow()` keeps the locks while the station goes down. If `system_->restart()` returns false, it has to undo everything and show `restartFailedText()`, otherwise printing stays locked forever. `check()` also asks the package manager, behind the service's `systemUpdates()` flag. The comment there says the call never fails, so the existing catch is only a safety net.

The system can update the package outside the banner, for example in an unattended upgrade. So a 30-second `QTimer` polls `lookForReplacedProgram()`, started only when `system_` exists and stopped in `stop()` with the other teardown. It returns early if the state is disposed, if a restart is already known to be needed, or if nothing changed. When it finds a replacement outside an install, the offered version was most likely the one just put in place. It drops `systemRelease_` and ends a pending SystemPackage wait, so we don't ask the system to reinstall what it already has. During an install it leaves the offer and the wait alone, since `installSystemPackage()` finishes that work itself.

The banner view has to grow alongside this. It needs the system's version, whether a restart is needed, whether a restart is waiting, and a Restart action labelled "Redémarrer". The button's doc comment also needs updating. The binding code that fills the view's input from `UpdateState` still needs a look, so the new getters reach it.

Tests should pin the banner's state table for the packaged cases:
- an offer;
- a failed install keeping "Mettre à jour";
- checking disabling the button;
- installing showing the system-installing text with no button;
- program replaced offering "Redémarrer";
- a failed restart keeping the button;
- a waiting restart showing its waiting text with "Plus tard".

On the state side, with a fake `SystemPackageUpdates`, I'd check several things. A failed restart releases both locks. Cancelling a wait resets the pending kind. The replacement poll ends a pending package wait but not a running install.